Today the zone table and the time-zone display names in the registry are fixed to the device clock's year at the moment of Logon or installation. If the year changes while a program stays logged on, for example over New Year's Eve, the program keeps getting last year's record and last year's display names (British Columbia still shows GMT-08:00 in 2027). The device zone picked at installation also always takes the rules of the table entry's representative zone, even in years where the host's own zone had different rules. What is wanted: each call returns the current year's record, the display names follow the year without a new Logon, records for other years come with each entry, and the device zone keeps the host zone's own history whenever the host shares the entry's rule in the current year.

At present the file has a local DeviceYear helper, built from za::device::NowUtcMs(), and the installation registrar DisplayNames. For the year it gets, that registrar writes a "Display" value under HKLM\SOFTWARE\Microsoft\TimeZones\<id> for every entry in kZones. It writes every name on every run. DeviceZone looks up the entry for the host zone for that year and calls SetTimeZoneInformation with the entry's TIME_ZONE_INFORMATION. No other year enters into it, so once a year has been derived it stays that year until the next Logon.

The name writing has to move out of the install-only registrar, because the Outlook object must rewrite the names when the year changes while a program is logged on. I am turning the body into a public WriteDisplayNames(int year, QString*), and DisplayNames becomes a one-line wrapper over it. DeviceYear belongs with the device clock, so callers elsewhere will use za::device::DeviceYear() and the local copy goes; I still need to confirm that it is declared there. Each registry write is a durable commit, so writing every name on every year check would be costly. To avoid that, WriteDisplayNames first reads the stored value through a new StoredDisplayName and writes only when the name differs. That reader queries the size, requires REG_SZ and at least 2 bytes, reads the value, converts size/2 UTF-16 units and chops a trailing NUL. Anything that fails to read comes back empty, and an empty result only leads to a rewrite.

For the records of other years, I add DeriveZoneRules, which fills one za::tz::YearlyRulesPtr per kZones entry through YearlyRules::Derive. It passes the entry's tzId and its standard and daylight names, and it reports false if any entry fails, the same way DeriveZoneTable does. The Outlook object can keep these records and serve ForYear(DeviceYear()) on each call, rather than a table fixed at Logon. I could re-derive the whole table whenever the year changes, but deriving once and looking up is cheaper, and it also gives GetTimeZoneRulesFromIndex something to return.

For the device zone, having the device follow the entry's representative in every year is wrong for history. Rome's 1970s daylight time is not Berlin's, for example. So I derive the host zone's own rule for the current year with za::tz::DeriveFromZone and compare it with the entry's rule using SameRule. If they match, the device follows the host's zone id; if not, it follows the entry's tzId. za::device::SetTimeZoneFollowing takes the TIME_ZONE_INFORMATION together with the zone to follow, in place of SetTimeZoneInformation. I should check that its failure still surfaces through db.error(), since the existing message relies on that. If DeriveFromZone fails, followHost is false and the representative is used, which is the safe fallback.

Some edge cases. A device year beyond the span the records cover should take the last year's record, so that clamping belongs in YearlyRules::ForYear. A stored value that is not REG_SZ, or is shorter than 2 bytes, reads as empty and gets rewritten. A name that is empty for the year remains an error, as it was before.

The tests should pin down three things. First, a year rolling over while logged on: at 2026-12-31 23:00 UTC index 305 has bias 480 and "(GMT-08:00) British Columbia", and two hours later it has 420 and "(GMT-07:00) British Columbia", with the Alberta, Manitoba and Pacific names following, all without a new Logon. Second, GetTimeZoneRulesFromIndex returns records that match the served record and also earlier years, and E_INVALIDARG for a bad index. Third, a clock in 2045 is served the 2037 record.